Opening an archive should set its connection safeguards, limiting what the file's own schema can run and keeping foreign keys off, before anything reads that schema. It should then tell a file another program holds (busy) apart from a file that is not a database (invalid) by reading only the schema, never the data. Today these settings go through compiled statements, and the validity check runs a real query. The safeguards and the error the user sees must not depend on how the file's content behaves.

Right now Database::open sends "PRAGMA trusted_schema=OFF" through execOnEngine and then probes with sqlite3_exec on "SELECT count(*) FROM sqlite_master". It sends foreign_keys=OFF only later, in the batch with journal_mode and synchronous. Each of these is a compiled statement, and compiling can already read the schema. The setting that limits the file's schema is therefore not plainly in place before the first read. If that first statement fails on a locked file or on a file that is not a database, the error probably comes from execOnEngine instead of the probe, so the user may not get the busy or invalid-archive message. The probe also runs the count instead of just touching the schema.

I'll set trusted schema and foreign keys with sqlite3_db_config, which changes the connection without compiling anything. Then the probe compiles "SELECT 1 FROM sqlite_master" with sqlite3_prepare_v2 and finalizes it without stepping. Compiling alone reads the schema, so the return code still tells busy (DbError::isBusy) apart from any other failure, which becomes the invalid-archive message with engineText. sqlite3_finalize is called before the check, and that is harmless if probe stays null. I'll drop foreign_keys=OFF from the pragma batch, since the config call covers it. I still need to check that the SQLite version we build against supports SQLITE_DBCONFIG_TRUSTED_SCHEMA. Tests should pin three things: a non-database file gives the invalid-archive message, a file locked by another connection gives Cause::Busy, and after open both foreign_keys and trusted_schema read back as off.